Rounded corners and other short SVG arcs come out badly. An arc that turns by a right angle or less still goes through the general angle-based conversion. It may first add a hair-thin line back to its own start, and nothing guarantees that it becomes a single cubic with the textbook control arms. The stroker then sees a noisy start direction, and corner geometry is not the exact quarter-circle cubic other tools produce. Any arc turning by at most a right angle in its sweep direction should become exactly one cubic on the ellipse, with the standard arm length. Longer arcs should behave as they do now.

Right now appendEllipticalArc handles every arc one way. It finds the centre, forms the unit vectors u and v of the start and end on the ellipse's circle, converts them to theta1 and delta with angle() and ratio(), and passes degrees to path.appendArc. That call gets a frame built from the larger radius, with the other axis scaled down, rotated by phi and moved to the centre. Going through angles and back loses a little precision, and the general routine is free to add a tiny line to its own start point before the curves. For a rounded corner, the most common arc in real SVG, that leaves a join of a few ulps, which gives the stroker an arbitrary direction. There is also no promise of one cubic with the 4/3·tan(turn/4) arms.

My plan is a shortcut that runs as soon as u and v exist, before any angle is computed. I normalise them to a and b and take their cross product as the sine and their dot product as the cosine. The arc qualifies when the sine has the sign the sweep flag asks for (positive for sweep 1) and the cosine is at least zero. That means a turn above zero and up to a right angle. The arm length follows without trigonometry: sine/(1+cosine) is tan(turn/2), and t/(1+sqrt(1+t²)) halves the angle again. The controls are a plus k times a's left normal and b minus k times b's left normal, scaled by the radius and mapped through the same frame the general path uses. So the points land on the ellipse, not just on a circle.

The general path builds that frame inline, so I am moving the sx/sy and max(rx, ry) logic into a shared arcFrame helper that also returns the radius. The general path then calls it and passes the returned radius to appendArc. Keeping one frame for both paths is the reason not to write a second ellipse mapping. I am also not changing appendArc, since other callers probably rely on it and it is not limited to short arcs.

On edge cases, the helper returns false for anything it does not take, and the general code carries on. That covers zero or non-finite lengths of u or v, a non-finite centre (checked here because this runs before the later centre check), a zero or reversed turn, and a turn past a right angle. On an empty path it opens with a moveTo to the first point. Otherwise it draws a line only when the gap to the current point is above 1e-9 on either axis, so a corner that meets the previous segment does not get a noise-direction line. A cosine of exactly zero counts, so exact quarter circles take the shortcut.

The arcs it handles now come out as one cubic. The end points are the same ones as before, so any change to the path is probably limited to the inside control points and the dropped hair line.

The test should run a quarter circle with each sweep, one starting off the axis, a shallow 15° arc, and a rotated elliptic corner (rx 10, ry 4, 30°), and expect exactly one curve for each. A turn just past a right angle should still give two. For every cubic it maps the points back into the ellipse's unit circle and checks that the ends have length 1 and that the controls match a ± arm·normal, where arm is 4/3·tan(turn/4). It reads the cubics from the end of the element list, because the general route may still begin with that hair line.